The BDF files we write always call the font ISO10646-1, in the font name and in the CHARSET_REGISTRY and CHARSET_ENCODING properties, even when the source font's codes are in some other character set. Programs then map its glyphs to the wrong characters. The output should name the font's own registry and encoding when it has them, and keep ISO10646-1 for Unicode fonts.

DEFAULT_CHAR has a related problem. When the font has no space, it falls back to the first glyph, and that glyph usually has ink, so every missing character draws as it. DEFAULT_CHAR should name the space, or be left out.

Right now the header comes from two long strings, HEADER and PROPERTIES. The font name ends with a fixed "ISO10646-1", and PROPERTIES hard-codes CHARSET_REGISTRY "ISO10646", CHARSET_ENCODING "1" and DEFAULT_CHAR \6. The value for \6 comes from default_char: it is the space code if the font's range holds it, and otherwise font.first. The property count is a fixed OWN_PROPERTIES of 8, plus one each for copyright and notice. Glyph names switch to the "char<decimal>" form when font.foreign_codes is set, but nothing else in the header reflects that the codes are foreign.

The fix needs the Font to carry a registry string in place of the bare flag, such as "GOST19768.74-1", with null meaning Unicode. The registry is text, not a number, so the put_format values can't carry it. I'll cut the fixed strings apart where it goes. FONT_NAME ends at "C-60-", then I put the whole registry string, then HEADER resumes with SIZE. PROPERTIES now stops inside CHARSET_REGISTRY's quotes. A helper writes the registry up to its last "-", closes the quote, opens CHARSET_ENCODING, writes what follows the dash, and closes that quote. After it come an optional DEFAULT_CHAR and the ENDPROPERTIES/CHARS tail. For a Unicode font the default string "ISO10646-1" goes through the same path, so its output stays the same except for the DEFAULT_CHAR rule. I split at the last dash, not the first, because the encoding is the final XLFD field. If a registry has no dash, the registry property gets the whole string and the encoding is empty. That shouldn't happen with the names we supply, but it must not crash.

For DEFAULT_CHAR I considered picking some other blank glyph. Scanning bitmaps in the header writer is more than this needs, though. Leaving the property out is valid BDF: programs then draw nothing for a missing character. So has_space, the old range test, decides whether the property is written. The count becomes 7 own properties plus that bool, and \6 always carries SPACE_CODE since it is only used when the space exists. The count and the emitted lines have to agree, or readers reject the file.

put_glyph_name should test font.registry instead of foreign_codes, so any non-Unicode font gets the "char<n>" names. That keeps the names from claiming uniXXXX meanings the codes don't have. The Out stream now has its own foreign_codes flag, which makes put_format print codes as "0x" with two hex digits instead of "U+" with four. Whether this writer, or the readers that set font.registry, should set that flag for messages still needs a look. Every place that used to set Font::foreign_codes has to set registry instead, and has to set it to a string that outlives the writing.

Tests should cover four cases. A Unicode font with a space should still show "-C-60-ISO10646-1", CHARSET_REGISTRY "ISO10646", CHARSET_ENCODING "1", DEFAULT_CHAR 32, and a count of 8 plus notices. A font without code 32 in range should have no DEFAULT_CHAR and a count one lower. A font with a registry like "GOST19768.74-1" should carry that in the name and split it into "GOST19768.74" and "1", and its glyphs should be named char<n>. A dashless registry should produce an empty encoding property.